Two system test files, a scanner test and a desktop scanner test, each keep their own private copies of the same helpers. Both define a log-line search, the text of the element-ID log line, a knob turn that waits for its element command, and a capture of what the unit received up to a knob command. The desktop test also spells out, by hand, how to start the program on a real X display. The copies have already begun to drift in signature. These helpers should live once in the shared station support, so both tests, and later ones, use the same behaviour.

Today each test has an anonymous-namespace logHas(Station&, text) that scans st.logLines(), a turnKnob that sends "panel C" plus the step through st.sim().control() and waits up to 10000 ms for the BR1 plus BR2 count to rise, and a receivedUpToKnob that turns +1, slices received() from `before`, then turns -1. The two taken() helpers differ: one takes a `way` argument and the other hardcodes "Scanner". The desktop test's startOn sets QT_QPA_PLATFORM=xcb and DISPLAY, calls start(ini), then waits up to 15000 ms for "A".

logHas only needs logLines(), so it fits as a const member of Station. The display start-up also belongs on Station as startOn(display, extraIni), because it touches the program environment and the "A" wait. The knob helpers and the ID text only use public Station calls, so I make them free functions next to StoreSeries and StartSeries: TurnKnob, ReceivedUpToKnob and IdTaken. IdTaken keeps the `way` parameter, so "Eingabe" also works. The remark about code page 1252 versus Latin-1 moves to the header comment.

The new startOn folds start() and the rx wait into one bool. The desktop test loses the separate QVERIFY on start() and instead gets one message, "start-up did not reach the unit". Both tests then drop their local copies, and their calls become st.logHas and systest::ReceivedUpToKnob. Behaviour should not change, so the existing tests are the check. In particular the no-ID start and the scanner rows should still see exactly one BR command in the window.